The corpus check compares our decoded METAR weather and precipitation against the service's weather string, but it reads the service's string with our own decoder. A decoder mistake then shows up on both sides and the two agree, and any group our decoder cannot read silently drops out. The service's text should be read on its own terms, and unrecognised groups should stay visible. Precipitation mismatches should print as readable text. Some differences are deliberate, so there should be a checked-in list of accepted differences, each with a reason, that the tool can load and validate.

Today `CompareField` handles FIELD_WEATHER by running both sides through `CanonicalWeather`. For the service side it first calls `ReadWeatherText`, which prefixes "ZZZZ " and feeds the string to `MetarDecode`. Each phenomenon is then formatted with `MetarWeatherText`. So the "theirs" side is really our decoder's view of their text, and the "ours" side goes through our own formatter. If the decoder misreads a group, both sides misread it the same way and the field agrees. FIELD_PRECIPITATION has the same problem: it walks the `MetarReport` produced from the service string to find the expected type and rate. This circularity is the thing I need to break. Patching the decoder would not help, because the comparison would still never catch its errors.

I'll give the service string its own small parser. It splits on whitespace, takes an optional leading '-' or '+', then an optional "VC", then reads two-letter codes. Each code must be a descriptor (MI, PR, BC, DR, BL, SH, TS, FZ, in bit order) or one of the phenomenon codes. That phenomenon table must line up with the enum, and a static_assert against METAR_WX_COUNT keeps it honest. A group is kept verbatim as a single entry in two cases: a code is unknown, or the group length leaves a stray character, which the `at != group.size()` check catches. That way "NSW" or a typo shows up in the output instead of vanishing. Each remaining group is split into one entry per phenomenon, all carrying the group's intensity, VC and descriptors, so "-TSRADZ" yields "-TSRA" and "-TSDZ". A descriptor-only group such as "VCSH" becomes a single entry with an empty phenomenon.

On our side I'll render straight from the `MetarReport` fields rather than through `MetarWeatherText`, so our formatter can't mask anything either. Both sides build their prefix with one helper that emits descriptors in bit order. This normalises descriptor order, so "SHTS" and "TSSH" compare equal. The loops are bounded by METAR_MAX_WEATHER and METAR_MAX_PHENOMENA, and an out-of-range phenomenon code prints as "??" instead of indexing past the table. Both lists are sorted and joined, and an empty list reads "none" where it used to be an empty string.

For precipitation, the expectation comes from the parsed service entries. I skip vicinity entries and take the first entry whose phenomenon is a precipitation code. DZ, RA and UP count as rain (type 1) and the rest as snow (type 2). The rate is 1, 3 or 5 for light, moderate and heavy. The field is still only given when the service lists a first cloud base. The printed values become "rain rate 3" or "snow rate 1", with "on N layers" when we put precipitation on more than one layer, instead of bare numbers.

The known-differences list is a plain text file. Each entry has five lines in a fixed order, "report: ", "field: ", "ours: ", "service: " and "why: ", and each needs a non-empty value. Entries are separated by blank lines, '#' lines are comments, and trailing spaces, tabs and CR are trimmed. The loader should report path and line for each error: a missing key (named), a sixth line, a wrong key, or a field name that no `CorpusFieldName` matches. The unknown-field error points at the field line, one after the entry's first line. The report line is trimmed on the right, so I'll expose the same trimming for raw reports, which is probably how the tool will match entries. Beyond this file, the header needs the new declarations and CMake must define NIMBREL_METAR_KNOWN_DIFFERENCES_FILE, which the #error now demands. The tool's main loop and the file itself also need work, and I should check that <sstream> is included.

Tests should pin down a few things. "-TSRADZ" should canonicalise to "-TSDZ -TSRA", and reordered descriptors should compare equal. An unknown or odd-length group should survive verbatim. An empty string should give "none". A VC precipitation group should not set the expectation. Each loader error should carry the expected line number.